Opening, closing and suspending the sound device blocks the user-interface thread. With some drivers it can hang there for a noticeable time, and every stop also waits until its fade-out has reached the device. Listing a driver's output devices blocks as well. I want every player call to return at once, with the device opened and closed in the background. The player should learn afterwards whether the device actually opened, so it can tell the user. Separately, a hand-edited rate or buffer length far outside what the set-up window offers should not make every stop hang for seconds.

Today `TModuleAudio::Init` opens the SDL device on the calling thread and returns false when there is none. `Resume` does the same and fails when the device cannot be had. Every stop (`StopModule`, a new `PlayModule`, `FreeModule`, `StopBackgroundPlay`, `Suspend`, `Close`) fades out and then waits until the fade is in the device's hands. That is a buffer or two, but it is still a wait on the user-interface thread. The real cost is the open and close themselves, which SDL performs synchronously and which can take long on some drivers. `OutputDevices` has the same problem.

The sound module already has a device worker that can open and close devices in the order asked. So I make `TModuleAudio` a thin, non-blocking front to it. `Init` and `Resume` now mean "asked for". They fail only when the sound library is missing or a device is already open or being opened. Whether the device really opened shows in a new `DeviceState`, and a listener hears of each change on the worker's thread.

I chose a listener over polling, and over a blocking open on a private thread inside this class, because ordering belongs with the worker. An open asked before a close must not finish after it. `TMusic` will re-post the listener call to its own thread with a queued invocation. That is where it can probably raise the init or resume failure text that used to come straight from `Init`'s return value. `IsOpen` becomes "open, or being opened and not failed", so the player can treat an asked-for device as usable.

There are several edge cases. A module started before its device opens must be heard from its beginning, not from wherever the mixer would otherwise be. Stops still fade, but now in the device's next buffer rather than by waiting. The destructor is the one place that still waits, for two device buffers at most, so the fade is heard before the process goes on. The close itself is left to the background. `OutputDevices` stays synchronous for callers that need a list now, but it must wait for pending opens and closes, because while a device is open only its own driver's devices can be listed. For the set-up window I add a variant that delivers the list later on a receiver's thread and drops it if the receiver is gone, which probably means holding a `QPointer` in the implementation. `FinishDeviceWork` lets tests and benchmarks wait for all queued device work, and does nothing without the library.

The shared value types move into `sound/SoundEngine.h`, which this header now includes, so the engine and this layer agree on them. That covers the handles, `TAudioSetup`, `DriverChosenByEnvironment`, `TAudioInUse` and `TPlayStatus`. The forward declaration of `TSoundEngine` and the `QByteArray` include go away. For the config, `ReadConfig` currently bounds the rate to 8000..192000 and the buffer to 1..2000 ms, so a stored BUFFER=2000 would hold every stop for seconds. Instead I clamp chosen values to the range of `MixRates` and `BufferLengths`, keeping 0 as automatic, and apply the same clamp in `SetSetup`.

Tests on the disk driver must now wait for the device after `Play` before counting mixed frames. After `Stop` they must call `FinishDeviceWork` before reading the output file, since the close is deferred. They should pin down the player's announcements in order. They should also cover that a failure to open is reported through the listener path, and that an out-of-range rate or buffer read from the store comes back clamped while 0 stays automatic.